Pressing Enter on the kill notice ends the match whenever the label's text happens to read like a winner's ("PLAYER 1 WON" / "PLAYER 2 WON"). It should end only when the notice really comes from a victory outcome. A plain text that merely looks like a win must not close the game.

Right now KillNotice::showsWinner compares label_.text against Player1WonText and Player2WonText, and keyDown acts on Enter only when that returns true. So the decision rests on how the text reads, not on what happened in the tick. The game window hands the notice a bare string through GameWindowLinks::showNotice, so the notice has no other information. I want the notice to be given the NoticeClock itself. It can take its text from notices.text() and decide "winner" with isWin(notices.shown). To do that, showNotice in the links and in the program's wiring will pass the clock, and the header will include notice_clock.h instead of the source file.

I keep show(const std::string&) for callers that only have text, but it never marks a winner. Both overloads go through one private showText that stores a showsWinner_ flag. An empty text clears the flag, since a hidden notice should not react to Enter. The test should check that a plain "PLAYER 2 WON" with Enter does not end the match, while a clock showing Player2Won does, and that death notices and other keys still do nothing.